Writing a card's macro text changes the card: a main card with no title silently receives the default title. Callers must also pass in an emptied line buffer, and that buffer may hold a partial file on failure. Viewing or producing the macro text should leave the card untouched and yield either the complete lines or the error message. Saving should still give an untitled main card the default title.

Today WriteMacro takes a mutable Card and an output vector. Writer::Run fills in DefaultCardTitle when a main card's title is empty, then appends lines. On a non-numeric movie-2 scale it returns a WriteOutcome with an error, leaving whatever was already appended. So every caller must clear the vector first, must remember not to save partial output, and cannot render a card from a const reference. Even the macro viewer probably mutates the card.

I'll split the two concerns. WriteMacro becomes a pure function of a const Card that returns Result<std::vector<std::string>>: the full lines, or Fail with the Shift-JIS message. Writer keeps an error string and gives a bool back. The default-title rule moves to SupplyDefaultTitle(Card&), so save paths call it explicitly. It still applies only to a main card whose title is empty. The new CardFile code does this in CardLines.

Test helpers need a wrapper that writes as saving does: supply the title, then write. Tests should pin down three things. Saving an untitled main card writes "ZEPO:" plus the default title and updates the card. Writing alone never changes the card. A bad scale returns the exact message and no lines.